The statistics CSV export holds only the figures the main window shows. It leaves out the comparisons: each fund held alone, the buy-and-hold average, the figures against a benchmark, and the average after inflation. Users want these in the file too. The window's part must still be exported byte for byte as it is today, so existing readers of the file keep working.

Today the StatsCsv test expects the whole file to equal the window grid: the year rows, the composite column and the cell list ending in "it,0". The plan is for the export to append the comparison rows, in the same columns as the risk figures, after an empty line. That means the exact whole-file match no longer holds. I keep the strict byte comparison, but only on the prefix up to the blank line that comes before the "Fund,Average return %" header. I also compare the four characters at the found position with "\r\n\r\n", but that cannot fail once find succeeds, since the searched text begins with them; the boundary is pinned only by the prefix comparison.

The per-row text, such as "none" for missing values, percents with one decimal and ratios with two, belongs to a separate row builder that has its own test. Here I only pin the framing. The CSV writer itself still needs a look, to confirm it emits that header and the blank line. If the header text were missing, find would fail and the test would break loudly rather than pass by accident.